A plain file sitting directly in a world's folder of sections (for example a "stray.txt" or a "readme.txt" that ships in the demo archive) currently shows up in the item catalogue as an empty section folder under Map Sections. That is misleading clutter: only real folders should be listed as section folders. Plain files there should simply be left out of the catalogue.

Today the catalogue builds one section folder per entry it finds in the world's folder of sections, and it does not check whether the entry is a directory. A plain file therefore becomes a group with no children. The existing tests even pin this down: they expect "stray.txt" to be the fourth folder with an empty child list, and they expect the demo data set's "readme.txt" to be a folder without sections. I want the enumeration to keep only entries that are directories, both for loose files on disk and for entries inside the archive. I won't just hide empty groups, because that would also hide a real folder that happens to hold no sections.

The tests need to change to match. In SectionsAreListedPerFolderOfTheWorld the expected folders become "flat", "hills" and the long-named folder. The children of the Map Sections item should still equal that list. The check on the fourth folder goes away. In the demo-data test, no section folder may be named "readme.txt". I also want to confirm that the long folder name and the ordering stay the same. The per-folder listing, such as "Section 1" and "Section 2" under "hills", should be unaffected.